Printing the font catalogue for thousands of faces sits silent for a long time before any progress shows: the only report comes while pages are handed to the printer, after every row has been laid out. Users cannot cancel during that layout. I want progress reported as each row is laid out, as "page n of total" with an accurate total, and cancelling to stop the job with nothing printed.

Today printFontCatalogue walks every face, probing each one through printRow and walk.filesOf, then calls job.end(progress). That passes its single sys::PageProgress on to the printer only for drawing, so the slow part, laying out rows, reports nothing and cannot be stopped. I'll split the progress into two callbacks, one for layout and one for drawing, and ask the layout one after every row past the first and once more at the end. If it returns false, I return early while the PrintJob is still open; its destructor probably aborts the job then, which needs a check. PrinterCanvas::endDoc and PrintJob::end now return false on a cancelled drawing phase, so the function returns that value. A missing layout callback must count as "go on".

The total needs a page count that matches the layout exactly. The first face sits under the header. A new page follows every 52 further rows, even when no row comes after it. So the count is 1 for one face or none, else 1 + (faces − 1) / 52. I keep page in step by incrementing it at newPage, so the final ask reports the trailing empty page. The test should cover counts around the breaks (53, 54, 105, 106, 157). It should check that the computed count equals the printer's pages, that the layout callback runs once per face with its last call at (pages, pages), and that drawing also ends there.